When the game finds damaged game files or has trouble with saved progress, the player is never told; at most it goes to the log. The player should get an in-game notice, once per problem. Routine chatter such as window focus changes should stop cluttering the info-level log.

Right now GGameApp::onUpdate only records the elapsed step time. Any trouble with game files or saved progress reaches the logger at best, so a player who loses progress or hits corrupted data sees nothing on screen. I want a small queue of player-facing notices owned by the app, each problem reported once. onUpdate runs every frame, so I can pop the next pending notice there onto the first scene manager, sceneManagers_[0]. Showing it straight from wherever the error is detected would be worse, because that code may run before a scene exists or from a place that should not touch the UI. I still need to check that sceneManagers_ is never empty by the time updates begin. Whatever code detects damaged files or save failures also has to queue the notices, and that still needs a look.

While I'm in this file I'll lower the window-focus message from LOG_INFO to LOG_DEBUG. The locked-location message on the map scene goes down to debug too, and Irrlicht's ELL_DEBUG should map to LOG_DEBUG rather than fall through to LOG_INFO. A test should confirm that a notice queued more than once appears only once, that notices show one at a time across updates, and that nothing breaks when the queue is empty.